The single-instance tests fork a child process to play a first copy that crashes and leaves its shared block behind. This makes the test binary depend on process creation and on timing, and fork is fragile in a test process that also runs threads. The suite should check the single-instance hand-over only with real blocks in threads, in one process, so it runs predictably. The file's opening comment should describe only that.

Right now the crashed-first-copy test calls fork. The child builds a static CSingleInstance, runs Start on m_name and calls _exit with 0 if it became First and 3 if not, so the block stays behind with an owner that is gone. The parent waits with waitpid, checks the exit status and that CSharedBlock::Exists, and then expects a new Start with "/z" to return First in under 500 milliseconds. It also expects IsHeld, no waiting name, and that a later copy hands "/after" over to it. This is the only test here that forks.

The fork is the problem. Other tests in this file run std::async and std::thread. A child forked from a process that has threads only gets a copy of the calling thread, so any lock another thread holds at that moment stays held in the child. The test also has a wall-clock limit of 500 ms, which depends on how busy the machine is. I'd rather drop the test than move it into a helper process, because the suite's stated scope is real blocks in threads. The takeover logic for a dead owner still needs coverage, so I need to check whether a test that writes a block with an owner that is not running already covers it. If not, one should, without forking.

Once the test is gone, the include of sys/wait.h is no longer used and goes too. The file's opening comment should stop mentioning a forked process. The remaining tests stay as they are, including the one that waits for a first copy that is still starting.